While the game runs, its terminal setup swallows the suspend key, so Ctrl+Z does nothing, unlike in every other terminal program. Players should be able to suspend the game with Ctrl+Z as usual. Ctrl+C and Ctrl+\ must keep reaching the game as ordinary keys rather than killing it. Ctrl+\ acts as Break, and using it at a prompt should end the game cleanly, with exit status 0 and the terminal modes exactly as they were before the game started, the same as QUIT or SIGTERM.

Today `enter_raw_mode` copies `saved_modes_` and calls `cfmakeraw`, which clears ISIG. Because of that, no key sends a signal, and Ctrl+Z arrives as a plain byte instead of suspending. A fix inside the game would mean catching that byte and raising the stop by hand, which duplicates what the line discipline already does. Simply switching ISIG back on is not enough either. Ctrl+C and Ctrl+\ would then send SIGINT and SIGQUIT, and SIGQUIT by default kills the process without the terminal being restored. So I'll set ISIG and turn off only VINTR and VQUIT with `_POSIX_VDISABLE`. That leaves suspend as the only key that signals, and Ctrl+C and Ctrl+\ stay keys.

Suspending while the terminal is raw needs care. The saved modes should probably be put back on stop and raw mode entered again on continue. I still need to check how the front end handles SIGTSTP and SIGCONT. Also, the handling of the 0x1c byte as Break, ending with status 0 and restoring the terminal, needs a look to confirm it already exists.

The terminal test that covers QUIT and SIGTERM gets a third path, Break. At the first prompt it types "\x1c", waits for exit, and expects status 0 and `modes()` equal to the modes captured before the run. A three-way enum replaces the boolean. The loop that presses space again only makes sense after QUIT's "Press any key to continue" prompt, so I'll move it into that branch alone. SIGTERM and Break just wait for exit. The existing check that ICANON is off while the game runs stays in place for all three paths.